The close button does not always close the program. If the window geometry cannot be saved, for example because the program folder is read-only, the error is reported and the window stays open. Clicking close should always end the program, even when the save fails.

Saved window geometry is also applied as it is. A size that is too small, too large, or placed off-screen can leave the window unusable, lost, or costly in memory.

Right now img_close_highlightClick passes SaveFormSize and terminate_ together to runStep. When the save throws, terminate_ never runs and the user is left with a window that will not close. Instead I will catch std::exception around SaveFormSize alone, show it with showErrorReport, and then call terminate_ either way. LoadFormSize takes the stored values straight from loadFormSize and calls resize and move with them. Nothing bounds them. That loader also writes FormSize.ini on a first run, while it is still reading. I will make the reading step pure, as readFormSize, and keep firstRun in the result. LoadFormSize then writes the first-run values with saveFormSize only after the window is resized and moved.

The placement comes from fitToScreen against the primary screen's availableGeometry. I use that rather than the full geometry because the panels should not cover the window. The first-run defaults are still computed from the full screen size. Each axis is clamped to at least the minimum and at most the available area, and the start is kept inside the area. Where the area is smaller than the minimum, the minimum wins and the window starts at the area's top-left corner. Extreme stored coordinates must not overflow, so the end position needs 64-bit arithmetic. The constructor should also set the same minimum size on the window. Tests should check that readFormSize creates no file on a first run and still leaves an existing file untouched. They should also cover the clamping cases, including INT_MAX and INT_MIN offsets and an area offset onto a second screen.